The digester tests read and write the shared year tables through bare row numbers. Milk per cow is FeedUseRows row 16, and the leaked methane and carbon dioxide carbon sit in CarbonBalanceRows rows 16, 22 and 21. Someone reading a test cannot tell what each number stands for without looking it up, and a typo lands silently on the wrong row. The tests should name each row by its meaning, the same way the digester code and the other storage and footprint tests now do, and keep the same expected values.

The digester test fixture sets FDCOW.FeedUseRows(16, kYear) to 10 000 kg of milk a cow. The conservation test then checks MANURE.CarbonBalanceRows at rows 16, 22 and 21. Rows 16 and 22 should hold 0.75 times the 2 % leaked methane, and row 21 should hold 12/44 of the storage CO2. The digester itself now indexes these tables with FeedUseRow::MilkOrWeightSold and CarbonRow::ManureMethane, StorageMethane and StorageCarbonDioxide. The liquid storage and footprint tests have moved to the same enums. This test is probably one of the last places that still passes raw integers.

I map each number to its name: 16 for milk becomes FeedUseRow::MilkOrWeightSold. For carbon, 16 becomes ManureMethane, 22 becomes StorageMethane and 21 becomes StorageCarbonDioxide. These are the same pairings the digester body uses when it adds leakedCarbon and co2Carbon. Getting them exactly right matters. Swapping ManureMethane and StorageMethane would still pass, because both expect the same value. Swapping in StorageCarbonDioxide would fail, so the test only guards part of the mapping. I rely on the names matching the writer's code. I won't add a helper that hides the lookup, because spelling out the enum is the point of the change. The digester's header comment still lists "CarbonBalanceRows 16, 21, 22" and should probably be brought in line too.

The expected values and tolerances stay exactly as they are. Only the indices change, so the test should pin down the same arithmetic as before. The longer names push the assertions past the line width, so the tolerance argument wraps onto a second line.